The tail-draw case in the MJTable draw test switches the joker off before drawing, so nothing checks that a tail draw still works when a joker is placed. It should show that the draw skips only taken tiles and leaves the joker's tile in the wall.

In DrawsStepOverTheJokerAndTakenTiles, the tail part sets wallStart_ to 20 and marks tile 18 as held by chair 3. It then expects DrawFromTail(2) to return 19 and give it to chair 2. Before that, it resets jokerPos_ to -1, so this part never runs with a joker in play. The earlier head-draw part probably placed the joker at 10, and the new assertion treats 10 as the joker's tile. Clearing it hides any way the tail path might touch or wrongly skip the joker, which is the behaviour the test name says it covers.

I will keep the joker from the earlier setup rather than setting a new one, so the head and tail draws run against the same table. I will still expect 19 and chair 2, and add a check that StatusOf(10) is still kTileInWall after the tail draw. The joker at 10 is not on the tail path from 20, so the draw must leave it alone. I still need to look at how DrawFromTail handles jokerPos_, in case the code depends on the reset.